A small rule set whose cache is tiny or keeps getting emptied gives up its automaton after a few emptyings and falls back to matching each pattern alone. For small automata that costs more than it saves. They should keep rebuilding their states for the life of the set, and only large automata should fall back.

Today `empty_cache` counts emptyings, and once `emptyings_` reaches `kMostEmptyings` it calls `match_alone()` whatever the automaton's size. For a set of a handful of patterns this is a poor trade. A step rebuilt on a small automaton costs about what matching its patterns alone would, and keeping every pattern as written (`kept_`, `kept_text_`) just to fall back to costs memory. I want a state-count threshold, a constant next to `kMostEmptyings`, at or below which the automaton is never given up. In `build`, when `nodes_.size()` is within it, I drop `kept_` and `kept_text_` entirely instead of shrinking them. Then `empty_cache` falls back only while `kept_` is non-empty, so the patterns as written decide whether falling back is still possible. This is simpler than storing a separate flag.

Existing tests that expect the fall-back with three patterns and a one-byte cache need enough filler patterns to pass the threshold. The filler must never match, so the expected ranks stay the same. A new test should check that a small set stays off `one_by_one()` across repeated passes and still gives the right answers. The random agreement test should only count fall-backs for deliberately large sets. An integration test with thousands of rules should confirm that a large set still falls back and still decides as git does.